Several C++ test sources are laid out by hand and do not agree on line width, wrapping of long calls and ternaries, or alignment in brace-initialized tables. Some lines run past the project's column limit, and others wrap in an odd way. Bring these files into line with the project's clang-format style so that the formatter leaves them unchanged and later diffs show only real edits.

In this fake OS file, `fake_protect` computes `fails` with a break right after the `=` and puts the `||` / `&&` operands on the lines below. `fake_module_path` wraps `MultiByteToWideChar` in a way the formatter would not produce, and its second line runs long. The other test files have the same problems: lines too long for the column limit, calls and ternaries broken early, and initializer tables that are not aligned. The formatter should decide the layout of all of these, and I should not reflow them by hand. So I start `fails` on the first line and line up its continuations under the first operand. I break the conversion call after `static_cast<std::size_t>(` and align its arguments.

This is a whitespace-only change. The conditions, the arguments, the `*previous = 0` failure path, and the conversion from UTF-8 to wide stay exactly as they are. The split string literals in the Ctrl-Z cases still concatenate to the same bytes, so each `"\x1A"` escape stays apart from the letter that follows it. Existing tests should pass without any change. The useful check is that clang-format reports nothing left to change in these files.